The peer connection behaves well when calls come in the expected order, but misuse and teardown are not pinned down. Calls made out of order, such as asking for an offer before a video section exists, answering our own offer, setting an unrelated local description, or writing RTCP before transport is up, should each fail with a distinct, checkable error kind rather than misbehave. Closing must be robust: it should release anyone waiting on ICE gathering, work when called from inside a track handler, tolerate two threads closing at once, and leave local tracks writable without harm.

The loopback tests cover the happy path: negotiate, connect, send RTP and read it on the other side. Nothing checks what the connection does when a caller gets the order wrong or tears it down at an awkward moment. Those paths matter most for misuse, because a hang or crash there is much harder to diagnose than a clear error. I want a test group that pins down the API contract, separate from the loopback scenarios.

For ordering I rely on error kinds being compared with `is(...)`. Before `addRecvOnlyVideo`, `createOffer` and `setLocalDescription` should report "state". A second `addRecvOnlyVideo` is also "state". A bogus remote answer of just "v=0" is "invalid", and `writeRtcp` before any transport exists is "not-ready". Once an offer exists, `createAnswer` is "state", since we are the offerer. Taking the real offer and changing the ICE ufrag should make `setLocalDescription` refuse it as "invalid": a description this connection did not produce must not be accepted as its own. I still need to check that the implementation actually compares the ufrag and returns exactly these kinds. Where it does not, the code has to change along with the test.

Close has several edge cases. A caller may hold the handle from `gatheringComplete()` even though gathering never started. `close()` must raise it, or that caller waits forever. After close, `createOffer` should report "closed" instead of a state error.

The harder case is re-entrancy. An `onTrack` handler reads one packet, then calls `hub->close()` from the track's own thread. If close joins or waits on that thread, it deadlocks. So close has to notice that it is running on a thread it would otherwise wait for, and skip waiting on itself. After that, the next `read` on the track should return "eof" rather than data. The camera side keeps sending packets in a bounded loop until the handler reports. A promise carries the read result out of the handler, so the test never blocks without a limit and the final wait is capped at five seconds. The handler cannot easily fail the test from its thread, so it hands back a made-up error if the read succeeds.

Then two threads call `phone->close()` at once. Both must return and the state must end as `ConnectionState::Closed`. The hub must also report Closed once its own close has finished. Last, writing RTP to the camera track after both connections are gone must still succeed quietly. A local track outlives its connections and should not fail or touch freed transport. I should confirm that track writes drop packets when no live binding remains, and that close is idempotent under a lock or once-flag.